A saved world carries the order of the geoms in the physics space and the order of each vehicle's parts in its part space. The collision results depend on those orders, so restore has to rebuild them exactly, and it throws when the counts or kinds do not match. That order comes from the run's history, which makes it fragile. It should follow a fixed rule after every physics step instead, so that a restored world continues bit for bit like an uninterrupted one without storing the order at all.

Right now, TVehicle::Save writes, for each of the five slots of PartSpace, the index in Geoms of the part found there. Restore reads these back, rejects any index above 4, and re-adds the parts last first to rebuild the list. TEngine::SavePhysics goes further. It walks the world space and tags each geom as ground, box (index into CollisionGeoms) or vehicle (serial), throwing if a geom belongs to nothing. RestorePhysics checks the count and reorders to match. The cause of all this is that physics moves reorder the lists, so the order depends on history. Rather than record that history, I make the order canonical. After each step in UpdateVehicles, after CanonicaliseRotations, every vehicle puts its parts back in build order by removing and re-adding each part in Geoms order. Each vehicle's PartSpace is then moved to the front of the world space in vehicle-list order, so the first vehicle ends at the back, in front of the boxes.

With that rule, the order no longer needs to be written, and all of the order-saving code and its error paths go away. On restore, the boxes are rebuilt by UpdateObstacles, and the vehicles' parts must then stand in front of them as a step leaves them. I need to confirm that RestorePhysics applies the normalisation after rebuilding the boxes. Anything else that rebuilds boxes mid-tick should also be checked. The save format shrinks, so older saves probably need a version check. A test should save partway through a run, restore, and compare later ticks bit for bit with the uninterrupted run. It should also check that the order after a step equals that of freshly built vehicles.